When I run a helper by hand on its own socket for development, that helper edits a hosts file of its own. The application still always reads /etc/hosts, so it shows entries that differ from what the helper writes. I want the app to read the development hosts file in that setup, while normal use stays on /etc/hosts.

Right now Services::standard() takes its paths from QuillfernPaths(), and the hosts file there is presumably fixed at /etc/hosts. The helper client can already be pointed at a hand-started helper through the variable named by HelperClient::socketVariable (QUILLFERN_HELPER_SOCKET). Nothing does the same for the hosts file, so in that setup the app reads one file while the helper edits another. I plan to add a second environment variable, QUILLFERN_HOSTS_FILE, and expose its name as Services::developmentHostsVariable. standard() then overrides paths.hostsFile with it, but only when both variables are set and non-empty.

Tying the override to the socket variable means a stray hosts variable on its own cannot move a normal installation off /etc/hosts. I'm not changing the default inside QuillfernPaths, because this is only a development wiring step. I'll also update the header comment.

The test should cover three cases:
- hosts variable alone gives /etc/hosts;
- both variables give the custom path;
- socket variable alone gives /etc/hosts.

It must also restore the caller's socket variable afterwards.